The FAT oracle tests that build a partitioned image each repeat the same long shell preamble by hand. Each one skips mtools' checks, changes into the temp dir, builds the raw image, sets the mtools image spec for the partition at sector 2048, converts the result to VHD with qemu-img and scans it. The copies already differ, for example in file names (moved.raw versus v.raw), and each new oracle test would add another copy. I want these tests to state only what is particular to them: how the volume is made and what goes into it. The shared plumbing should live in one place.

Today AMovedFolderIsListedLiveAtItsNewPath and AFat12VolumeIsReadWithTwelveBitEntries each assemble one long RunShell string. It exports MTOOLS_SKIP_CHECK=1, cds into the quoted temp dir, truncates and sfdisks a raw file with a partition at start=2048, runs mkfs.fat with --offset 2048, and sets i to the image with the @@1048576 offset. It then runs the test's own mtools commands, converts with qemu-img to vpc, asserts the status is 0 and calls test::ScanImage on the .vhd. Only the sizes, FAT type, partition type, cluster size and fill commands really differ. The moved-folder test also names its files moved.raw and moved.vhd while the FAT12 one uses v.raw and v.vhd, which is drift and carries no meaning.

I plan a file-local helper, MakeAndScan(dir, make, fill). It takes the TempDir plus two shell fragments. The make fragment creates v.raw with its partition and filesystem. The fill fragment populates the volume through $i. Splitting it this way keeps the partition type, FAT width and sizes visible in each test, which is what the tests are about. One parameterised helper taking sizes and flags would hide those details and fit badly with future images that are built differently. The helper fixes the names v.raw and v.vhd. The moved-folder test therefore reads fls from dir / "v.raw" instead of its old raw variable.

Redirecting stdout to /dev/null moves into the helper. It appends " >/dev/null" after the make fragment, so the per-command redirects on sfdisk and mkfs.fat go away. That redirect binds only to the last command of the make fragment, mkfs.fat, whose chatter is the main noise. sfdisk already runs with -q, so losing its explicit redirect should be harmless, though it may print a little. qemu-img still has 2>&1 so failures land in made.out.

A helper can't use ASSERT_EQ and still return a value, because gtest's fatal assertions need a void function. So it uses EXPECT_EQ with made.out as the message and returns nullptr when the status is nonzero. Otherwise it returns test::ScanImage's result as a std::unique_ptr<test::ScannedVolume>. I should check that ScanImage really returns that type. Both callers already do ASSERT_TRUE(volume), so a failed build still stops the test, and it reports the shell output once instead of crashing on a null scan.

Quoting matters. Only dir.Path() goes through test::Quote. The fragments are pasted in raw and rely on $i expanding in the shell, so the helper must keep i=v.raw@@1048576 unquoted and set before the fill runs. The offset 1048576 is 2048 × 512, which ties the helper to a partition at sector 2048. I'll say so in the helper's comment so later tests don't pass a make fragment with a different start. The FAT12 test's for-loop fits inside fill unchanged, since it is one compound command joined by &&.

No new test is needed, because the behaviour under test is unchanged. Both tests must still pass with identical assertions. The moved-folder test must still find target/moved/sub/deep.txt in fls's live list and match our scan. The FAT12 test must still build its ResultTree from the scanned store. A deliberately broken make fragment should show the helper's EXPECT message carrying the shell output, then stop at ASSERT_TRUE.